The test sources and dialog helper code are formatted inconsistently. Calls are wrapped early, comments sit two spaces after code, `switch` cases are flush with `switch`, and closing namespace comments vary. I want them brought into line with the project's formatter style so that future diffs show only real changes.

In this test, the `Dialogs::message` call inside `QCOMPARE` wraps its `QMessageBox::Yes | QMessageBox::No` argument onto a second line, even though everything up to that argument fits within the apparent column limit. That is the old, narrower wrapping habit. The other files show the same pattern: early wraps in `DialogProvider` signatures, two-space trailing comments, `}  // namespace`, and unindented `case` labels. This test file is one small part of a tree-wide reformat. The code does not change in any way, so behaviour must stay identical.

I join the argument onto the first line and keep `QMessageBox::Yes` as the second `QCOMPARE` operand on its own line. The `customMessageBox` call just below keeps its existing wrapping, because I apply only what the formatter style yields rather than hand-tuning each line. Nothing needs a new test. The existing `scriptedAnswersAndRecords` test should still pass unchanged, which confirms the edit is purely cosmetic.